When the program runs a long operation on the main thread, the operator sees no sign of it and the window simply freezes. We want a small window that shows what is going on, appears straight away, and closes when the work ends. It should also hold up when such operations are nested.

Today the Qt prompt can only show a message box or ask a question. The IPrompt interface is gaining a pair of calls that open and close a long-operation notice. A scoped helper in the runtime calls them only on the main thread, and the console prompt logs the start. So QtPrompt has to implement them. The catch is that the work runs on the main thread. Showing a widget is not enough, because the event loop won't run again until the work is done. I repaint the label and call processEvents with user input excluded, so the window actually paints and the operator can't click into half-finished state.

Operations can nest, so I keep a depth counter. Inner begins only replace the text, and only the outermost end closes the window. I hold the label in a QPointer and set WA_DeleteOnClose, so a window the user closes doesn't leave a dangling pointer. Calls made off the main thread are ignored. End also does nothing at depth zero. A test should pin down that nested begin/end pairs keep one window and close it only at the last end, and that an unbalanced end does nothing.